Encoder failures are reported with their status given as a free-form string such as "VX_ERR_INVALID_VALUE". A misspelt status compiles without complaint and only shows up when the error is actually raised, and then it carries a status that R-side handlers do not recognise. The status an encode error carries should instead be checked when the code is built, so a typo cannot get through. The statuses users see should stay exactly as they are. Every place that raises an encode error, including the depth-limit fault, should follow the same rule.

Right now `vx_enc_fail` takes `const char *status` and passes it, together with the detail text and `NA_REAL`, to `vx_fault_set`. All of its callers give a string literal for the status: "VX_ERR_INVALID_VALUE" for malformed markers, bad dim attributes, dimensions that don't match the vector length, and encodings that are too long, and "VX_ERR_UNSUPPORTED_TYPE" for complex numbers, functions, environments, S4 objects, POSIXlt, and an `as_cbor()` that hands back the class it was given. `vx_enc_fail_depth` does the same thing with "VX_ERR_DEPTH_LIMIT". Because the compiler never looks inside these strings, the set of statuses is not really fixed, and nothing connects these literals to whatever list of statuses the rest of the fault machinery knows about.

The underlying problem is the parameter type. Since the status is a plain `char *`, any spelling is accepted. The fix I'd choose is to make it typed: `vx_enc_fail(const vx_encoder *enc, vx_status status, const char *detail)`, and have each call site pass the matching enumerator (`VX_ERR_INVALID_VALUE`, `VX_ERR_UNSUPPORTED_TYPE`, `VX_ERR_DUPLICATE_KEY`, `VX_ERR_DEPTH_LIMIT`). The enumerator names are the same as the old strings, which keeps the edit mechanical at every call site and makes mistakes unlikely. A runtime check of the string against a table would also be possible, but that still only catches a typo when the error path actually runs, and that is the weakness I'm trying to remove. Doing it through the type system means a misspelling fails at compile time.

This only works if `vx_fault_set` also accepts a `vx_status`, and if the place that turns the fault into an R condition maps each enum value back to exactly the string it produced before. That mapping needs careful checking, because R code probably matches on those status names, so what users see must not change. I also need to confirm that `vx_status` is declared in a header that every encoder file includes, and that the decoder side, which likely calls `vx_fault_set` too, gets converted in the same change. Otherwise mixed string and enum arguments will either fail to compile or, worse, go through an implicit conversion unnoticed.

This change affects every encoder source file, not only this one. The bigint, simple, factor-level, undefined and difftime paths raise errors, and so do the map and data-frame code (names validation, duplicate keys, `cbor_map` shape, column checks), and the buffer growth routine. Any string left behind would hand a `const char *` to an enum parameter. Some C compilers only warn about that conversion and don't stop the build, so I'll grep for `"VX_ERR_` across the tree after the change and expect no matches.

Behaviour should otherwise stay the same. The detail messages are untouched, and so are the shared messages such as `vx_msg_complex`, `vx_msg_posixlt` and `vx_msg_too_long`. The cases in `vx_enc_value`'s switch still fall through into calls that do not return, and those calls still have to be declared noreturn, or they need to be treated that way, for the fallthrough to be harmless. The depth fault still sets `limit` to "max_depth" and carries `enc->max_depth`.

For tests, I want one representative input per status checked at the R level, comparing the condition's status string, not just its message: a complex vector should give the unsupported-type status, a negative dim entry the invalid-value status, two map keys that encode identically the duplicate-key status, and input nested past `max_depth` the depth-limit status along with its limit fields. Together these show that the enum-to-string mapping reproduces the old names exactly.